The note in installFontSubstitutions about a new field laying its text out once in the application's face is hard to follow and sits far from where fields are made. Someone reading the field-making code cannot tell why the application font matters there. The explanation should sit where fields are created and be reworded plainly.

In make, the Field case builds a QLineEdit empty and then calls setText when the control has a caption. Before the widget takes its window's font, that text is laid out once in the application font. That font is set in installFontSubstitutions to 宋体 at size 9. The only explanation of this today is a long sentence in the comment above QGuiApplication::setFont. Anyone changing how fields are built would probably never see it. I want a short comment in the Field case itself, next to the construction, saying that the field is made empty, given its text, and laid out once in the application's face.

The comment by setFont should stay, since it explains why the application face is the windows' face and not one of its own: otherwise there would be one more font to look up, with its fallbacks, the first time a calculator opens. I'll tighten its wording there. No behaviour changes, so there is nothing new to test.